When a script path given to the tool names a folder, or the file hits a read error partway through, the command does not report a clear failure. It should say "cannot read <name>: it is a folder", or give the system error, rather than running a bogus or partial script.

Today readScriptFile special-cases "-" for stdin and otherwise opens an std::ifstream. It throws UserError only when the stream fails to open. On many platforms, opening a directory with ifstream succeeds, so a folder argument slips past that check. readScript then sees no lines, or the read fails quietly, and the user gets an empty run with no explanation. Likewise, an I/O error in the middle of the file leaves the stream bad, yet whatever lines were read so far are returned as if complete.

I'll check std::filesystem::is_directory before opening, using the error_code overload so a stat failure doesn't throw and the existing open check still reports it. After readScript, I'll test in.bad(), not fail(), because eof and failbit are normal at end of input. Tests should cover a directory argument with the exact folder message, an ordinary file, and "-" still going to stdin.